Loading a drawing from disk today means reading the whole file into a document of tags first and only then turning it into database objects. For large drawings the entity section alone is huge, so at the end of parsing every entity exists in full as tags before the first object is made. I want a way to read a file, or a file's bytes, straight into an empty database so that entities become objects as they are read. The resulting database and the reported errors, with their lines, must be the same as with the two-step load.

Right now `Loader::load` gets a finished `dxf::Document`. It first runs `reserveHandles` over everything, and `add` relies on the `used_` set of handles given out so far. A handle that is missing, already in `used_`, or refused by `addAcDbObjectWithHandle` gets a fresh one. Block begin and end handles are checked against `used_` and then added to it. The consuming overload of `loadDocument` frees each entity's tags once its object exists. But the parser has already held them all by then, so the peak is still tags plus objects.

To hand entities over as they are read, I will make the loader a `dxf::EntitySink` and have the reader stream ENTITIES records to it. The main danger is handles. A fresh handle given out while loading an early entity could equal a handle that appears later in the file, and I can't know that without the whole file. So the reader does a quick first pass over the raw tags. For each record it reports the type and handle: code 5, or 105 for DIMSTYLE. I parse that text the way `fileHandle()` does. Anything that is not plain hexadecimal is skipped, and so are values that would overflow. I note the rest with `db_.noteHandle`, which should keep `allocateHandle` clear of every handle in the file. The 62-bit bound probably matches `fileHandle`, but I still need to check that. The pass also counts records, so `reserveObjects` can size the tables once.

With the handles noted up front, `used_` is no longer needed. The database already knows every object handle it holds, so `add` only has to reject handles in a small `blockEnds_` set. That set holds the block begin and end handles, which are not objects. A repeat of an object handle is then caught by `addAcDbObjectWithHandle` failing. For block handles, `taken` checks both the database and `blockEnds_`.

Entities need the tables and blocks loaded before them. During the first pass I note whether TABLES or BLOCKS comes after ENTITIES. If it does, `beginEntities` returns false, the reader keeps the entities in the document, and `finish` loads the front part late. Otherwise `beginEntities` loads the header, the raw sections seen so far, tables and blocks, and then accepts entities one by one. I split the old body into `loadFront` and `loadBack`. Raw sections are loaded incrementally through `rawLoaded_`, so sections before ENTITIES go in up front and later ones at the back. The section order is set only once the whole file is known. A file with no ENTITIES section is handled in `finish` in the same way.

The scan swallows any `DxfError`, so the real parse reports a fault at the same line with the same text. A load error on a streamed entity is thrown where the reader is, before any fault further down the file; the header comment has to say so. I also want to stop copying each entity's tags into `AcDbDxfTags` just to pick a class. The factory functions are becoming templates over the tag list, so the loader can pass the record's tags directly. The only other change in the reader is `MAP_POPULATE` for the file buffer.

Tests should check that every malformed case is still refused at the same line and with the same reason when entities are streamed. They should also check that binary line positions beyond 32 bits survive streaming. For a full load, the streamed database should match the one from `readDocument` plus `loadDocument`. Cases worth pinning down are ENTITIES placed before TABLES or BLOCKS, an entity without a handle placed before a record whose handle the allocator would otherwise pick, repeated handles, and DIMSTYLE handles given in code 105.